Window registration relies on static initialisers that run in whatever order the linker gives them. Nothing reports a mistake. Opening a window whose name was never registered just returns nothing, so the opener quietly does nothing. Registering the same name twice lets one window silently replace the other. I want registration to happen explicitly at start-up, and I want a missing or duplicated window to produce a visible warning so it gets found and fixed.

Today the header's macros define a file-scope static bool from Forms::registerForm, which always returns true. That return value exists only so the macro can build the static. Registration therefore depends on static initialisation. Its order is unspecified, and a translation unit can drop out of the link unnoticed. When load finds no factory it returns nullptr without a message. The factories map is simply overwritten on a second registration. I'll drop both macros and make registerForm return void. I'll add a templated overload for the common case of a class whose default constructor sets its own name. Each module gets an explicit registration function that start-up calls, such as shell::registerHelp and dining_lodging::registerCharacterDining. The start-up sequence probably needs to call these in order, which I still have to wire up.

registerForm should warn when a name already exists, then still replace the factory. load should warn when no factory exists. Tests need to pin down the exact text of both warnings using QTest::ignoreMessage. They also move probe registration into initTestCase, and they check with QVERIFY that each opened form is non-null before it is used.